The package builder and verify command judge whether a member name is too long with their own guesses: the builder allows three characters for "C:\" and ignores the updater's new copy and backup beside the target. They should apply the updater's exact length rule instead. Otherwise a package can pass the build and verify, yet be refused by the updater on every machine.

ComposeTargetPath holds the updater's real rule inline. Directory plus name must stay within MEMBER_NAME_MAX. Directory plus the name's directory part (fileStart) plus TRANSACTION_NAME_LENGTH must also stay within that limit, because the new copy and backup sit beside the target. The description parser checks storedName.size() + 3 against kMaxWindowsPath, and verify has no length check of its own, so the tools and the updater can disagree. I'll pull the rule into LongestTargetDirectory(name), which returns the longest directory length allowed, the smaller of the two margins. The result is signed because a name can leave no room at all. ComposeTargetPath then refuses with TooLong when the directory is longer than that.

SHORTEST_TARGET_DIRECTORY (3, for "C:\") lets callers say "refused everywhere" by comparing against it. The header comment on ComposeTargetPath needs to describe the rule in these terms. Tests should pin down the exact boundary at each margin, a name with no backslash (fileStart 0), and a deep name where the work-file margin is the binding one.